When the settings file named by QUILLANE_SETTINGS is a symbolic link to a file kept elsewhere, saving a setting should write the real file the link points to, whether the link target is absolute or relative. The link must stay a link, the real file must keep its existing mode, the write should happen in one step, and no stray temporary file should be left beside it. A settings file that does not exist yet should be created readable and writable by its owner only, whatever the umask, since it may come to hold the database password.

The archive writer has the pattern I want to reuse. Its PendingFile creates a uniquely named file beside the target, either 0600 through mkstemp or 0666 less the umask through an exclusive O_NOFOLLOW open, and then renames it onto the target. Renaming onto a path that is a link replaces the link itself with a regular file. The data then ends up in place of the link instead of in the file it pointed to, and the file takes the mode the temporary was created with, not the one the user had set. I still need to check how base::WriteSetting writes today, but it probably has the same weakness: it either replaces the link or rewrites the file in place without keeping its mode.

The fix is to move the pending-file logic out of the archive code into one shared helper under platform/base, probably ReplacingFile.h, and have the settings writer and WriteZipArchive both use it. The helper should first resolve the target through any link, and resolve a relative link target against the link's own folder. It then creates the temporary beside the resolved file, gives it the mode of the file it replaces, and renames it over that file. A second, settings-only copy of this logic would soon drift from the archive one. Opening the real file and truncating it would follow the link, but a crash midway could leave a half-written file holding the password, so one rename stays the better choice.

The new-file case needs an explicit rule. The archive writer wants 0666 less the umask for a brand-new file, while the settings file wants owner-only, so the helper has to keep the existing OwnerOnly/AsNewFile distinction for new files. When a file already exists, its mode wins in both cases. The header comment for WriteZipArchive needs updating to say that a link is followed and that an existing file's mode is kept. The archive's own tests should probably also cover a link target.

For edge cases, the relative target "kept/quillane.ini" must resolve against the folder that holds the link, not the working directory. If the temporary file were created beside the link instead of beside the real file, the rename could cross folders and leave stray files behind. Copying the mode has to happen on the temporary before the rename, because setting it afterwards would leave a short window where the file has the wrong mode.

The test sets umask to 022 and makes the real file 0640. It runs through both an absolute and a relative link and checks four things after each write. The link must still read back the same target, and the real file's content must have the new section appended after the existing lines. The mode must still be 0640 rather than 0644, and the kept folder must hold exactly one entry. Last, with the link removed, a fresh write must produce a 0600 file despite the umask.